Opening an existing shared region today always maps a fixed initial view whose size is a constant baked into SharedMapping. Callers cannot say how many bytes they need to read before they learn the region's real size. A caller that needs less is refused when the region is smaller than that built-in amount, and one that needs more must remap at once. The wanted outcome is that whoever opens a region chooses the size of that first view. Opening still fails, and leaves the mapping empty, when the region is smaller than the requested view.

Right now `SharedMapping::open(name)` releases whatever it held, resolves the name through `region_path`, joins the name with `NameHold::join`, and then calls `map_view(kOpenedViewBytes)`. The size of the first view is a constant the mapping decides for everyone. If joining or mapping fails, the mapping is released and `open` returns false. The only way past that fixed size is a later `remap`.

That constant is the wrong owner for the decision. How many bytes an opener must see before it knows the region's real size depends on what the caller reads first, such as a header. That is a layout concern of the caller, not of a platform mapping class. So I'm giving `open` a second parameter, `std::uint64_t size`, and passing it straight to `map_view`. I could have kept a default argument equal to the old constant. I'd rather not, because it would leave the layout knowledge hidden in the mapping and let callers skip the choice. Every call site should state the size it needs. The same reorganisation moves the header under `region/platform/`, so every include of the mapping header changes with it. The tests switch to that path as well.

For the tests, I add a local `kOpenBytes` of 128 with a comment saying it is what an opener maps before it knows the object's real size. It replaces every use of `kOpenedViewBytes`, and every `open(name)` becomes `open(name, kOpenBytes)`. The test that fills a region, opens it and remaps to three pages now checks `opener.size()` and `opener.base()` after the remap rather than `view().size` and `view().base`. The test reads one accessor pair throughout, and the accessors are expected to follow the remap.

The key edge case is a region smaller than the requested view. The table-driven test keeps its three cases, now expressed against the caller's size: 1 byte and `kOpenBytes - 1` must fail and leave the mapping empty, and exactly `kOpenBytes` must succeed. That pins the boundary to the argument rather than a hidden constant.

The failure paths carry over unchanged: a missing name, a name the platform refuses, and an object that is not the user's own regular file. A failed `open` must still drop what the mapping held before, so an earlier created name vanishes from /dev/shm. The multi-process tests only gain the extra argument. These are the child opening and releasing, the SIGKILLed holder, the forked child's release, and the concurrent join/leave loop. Their lifetime assertions stay as they are. One long `given_away` line in the ownership test gets rewrapped, which is formatting only.

Beyond this file, every other caller of `open` needs the size argument. The client that maps a region probably wants the size of whatever it reads first from the layout. I still need to check each caller and pick that value deliberately, rather than copying 128 from the test.